In the translated output, the word "Note" can only be translated one way, yet it names a note's name in the wave table and a note value in the delay table. Japanese needs two different words for these. The unit words "ohms" and "cents" also stay in English, for example where German expects "Ohm" and "Cent". Each of these words should read correctly in the table's language.

Today the header declares N_ only to mark a text, and Tr looks up the bare text. Both "Note" labels, in ComputeWave and in AppendDelayTable, therefore share one catalogue entry, so a language cannot tell them apart. The unit words are never marked, and AppendList never passes f.unit through Tr, so they always print as written. gettext already keeps a message's context by joining it to the text with the EOT character. I'll add a C_(context, text) macro that builds exactly that string at compile time. The literal can then stay in a Record field as one const char*, with no second parameter or overload needed. Tr then has to strip everything up to the \004 when no translation is found, and I'll document that on Tr. Its definition still needs a look to make sure it does.

Alongside this, the "cents" and "ohms" units get N_ and AppendList calls Tr on them. Symbols such as "Hz" and "ms" stay as they are. Two edge cases matter. The untranslated English output must never show the context prefix. The extraction tool must also be told about C_, probably through a keyword setting with context. Tests should check that under Japanese the Wave note-name label differs from the Delay note-value header, and that German shows " Ohm" and " Cent" and no longer shows "ohms" or "cents".